Two faults in the window message handler need fixing. First, a per-window hook can close its own window while a message for that window is being handled. If the hook then lets handling continue, the handler goes on using the window's record. For a dynamic window that record has already been freed. For a numbered window the hook may have reopened the number, and the old window's state (for example maximizing) then lands on the new window. Once the hook has closed the window, handling should just end.

Second, a WM_SIZE for a window with no runtime number returns 1 instead of going to the default procedure.

Window_HandleMessage first builds a Target. The Target holds the receiving window, the nearest ancestor carrying PROPERTY_WINDOW_ID (`found`), the runtime number, and the record looked up from WindowTable. After that it picks a hook: the record's own hook if there is one, otherwise the global hook. If the hook returns RESULT_CONTINUE, handling goes on. It computes `t.own` from `t.record->handle` and dispatches to the placement handlers. A comment says the record is "read after the hook, which may have changed the record". The code only re-reads fields through the same pointer it fetched before the hook ran.

That pointer is the problem. A hook is user code and may call Window_Close on its own number. For an OBJECT_DYNAMIC window, closing frees the record, so `t.record` dangles. Evaluating `t.own` and then posting size events reads freed memory. For a numbered window, the hook may close and reopen the same number. The table then holds a new record, and the handler would apply the old window's WM_SIZE to it. PostSizeEvents would set `sized_state` and post events for a window that no longer exists.

I want to re-fetch the record by number after the hook returns RESULT_CONTINUE, and compare its handle with the one the record held before the hook. I capture `record_handle` before calling the hook, because after the call I cannot dereference the old pointer. If the lookup finds nothing, or the handle differs, the window this message belonged to is gone and I return 0. One alternative is to check IsWindow on the receiving window. It says nothing about whether the record pointer is still valid. Comparing handles covers both the freeing case and the reopening case. When there was no record to begin with, nothing needs re-checking, and the global-hook path behaves as it does now.

The second fault is in OnPlacement's WM_SIZE case. It tests `t.window != t.found` before `t.number == -1`. When no runtime window is found, `found` is null, so any real receiving window fails the first test and gets 1. It never reaches RESULT_DEFAULT. Swapping the order lets numberless windows fall to the default procedure. It also covers a null window handle. A control inside a runtime window still returns 1, because its number is valid but it is not the found window. I'll leave a comment explaining the order, and update the Target comment to say the record is looked up again after the hook.

Edge cases: a hook that returns something other than RESULT_CONTINUE is already returned directly, so it needs no change. A hook that closes some other window leaves this record's handle unchanged, so handling proceeds as before. Only WM_SIZE is affected by the ordering fix; WM_MOVE and WM_GETMINMAXINFO keep their paths.

Tests should cover these:
- A dynamic window whose hook closes it during WM_SIZE. Expect the window destroyed, Window_Handle returning null, and no event carrying its id. Ideally this runs under a memory checker to catch the freed read.
- Window 4 with a hook that reopens number 4 during WM_SIZE maximized. The old handle should be gone, Window_Handle(4) should be the reopened window, and the new record's `sized_state` should be 0.
- A plain DefWindowProc class window, and a null handle, both getting RESULT_DEFAULT for WM_SIZE with no events.
- A Static child of window 5 still getting 1 with no events.